When a pupil is doing a task that withholds the completed tour, the "Покажи" and "Галоп" commands stay available from the menu, their F5 and Ctrl+G shortcuts and the form's buttons. One press shows the whole answer. "Брой продължения" is likewise never restricted by a task.

The help a task withholds should be unavailable everywhere it can be reached. That includes Show and Gallop when completion is withheld, and the counts when the task does not allow them. A disabled entry or button should say, on hover, why the task refuses it. Today it greys out silently.

Right now `WindowActions::update` enables each action only when its `enabled` test on the form and its `ready` test on the window both pass. Task restrictions enter only through `ready`. Hint, Verdict and Complete use the `taskAllows<Aid::…>` template for it, which returns `window.tasks()->allows(aid)`. Show and Gallop have no `ready` at all, so nothing about the task touches them, even though each of them reveals a complete tour just as Complete does. Counts has no gating either. The result is a leak: a task that forbids completion still hands out the answer through F5, Ctrl+G or the buttons.

The other problem is that `ready` is a plain bool test. Even where a task does refuse an action, the pupil sees only a greyed entry with no reason.

I want each entry to declare which aid it depends on, not to carry a bespoke callable. `ActionEntry` gains an optional aid field. Hint, Verdict and Complete name `Aid::Hints`, `Aid::Verdict` and `Aid::Completion`. Show and Gallop also name `Aid::Completion`, because what they give is the completed tour. Counts names `Aid::Counts`. Their `ready` becomes `nullptr`, and `taskAllows` goes away.

In `update`, an entry with an aid asks the tasks object for a refusal string, presumably a new method on it that still needs writing. A null string means the aid is allowed. The action is enabled only when the refusal is null and the existing conditions still hold, and the refusal is set as the tooltip. For actions without an aid, and whenever the aid is allowed, an empty tooltip makes Qt fall back to the action's text, as before.

I could keep `taskAllows` and add it as `ready` to Show, Gallop and Counts. That fails for three reasons. A bool cannot carry the reason. `ready` is already used for other things, like `outsideTasks`, so the two would have to be composed. And the buttons would still need their own copy of the rule. With a declared aid, the window's button mirroring can ask the same question.

Show and Gallop are also `Command1_Click` indices on the form, so the action table alone is not enough. The form's buttons must mirror the same refusal, with the same tooltip. `Command1_Click` must also return early for those two commands when completion is refused, so no other path can open them.

The button mirroring keeps its enable-before-disable order. When Show becomes disabled while focused, focus should pass to Gallop rather than skip past it. There also needs to be a way for the task code to refresh actions and buttons together after it changes the task.

For Counts, which is checkable, disabling the action leaves its checked state alone. So the task start has to switch counts off when the task does not allow them. The free-play value should be remembered and restored on leaving, as greens and the closed goal already are.

A test should check several things:
- Under a task that withholds completion, Show and Gallop are disabled both as actions and as buttons.
- Both carry a non-empty tooltip.
- Triggering them does nothing, and neither does calling `Command1_Click` directly.
- A task allowing completion leaves them enabled with an empty tooltip.
- Counts is disabled and switched off under a task that denies it.
- Leaving the task restores Counts' previous state and clears every tooltip.